If a named pipe or a folder sits where the game expects a data file, start-up goes wrong. An instrument file (.zdi) or a song file (.zds) that is a FIFO makes the open wait forever, so the game hangs before it starts. The loaders should notice that the path is not a regular file and refuse it at once. The refusal should be one line on stderr that names the path and says what is wrong. A sound effect left this way should be an empty instrument. A song file that is simply missing should still load silently.

LoadSoundEffect and LoadSongFile open whatever sits at the path. On a FIFO that no process writes to, a blocking open never returns. On a directory the open may succeed and the reads then fail in some unclear way. Hostile sound effect files already end with an all-zero Instrument in soundEffects[1] and exactly one stderr line that contains the path. I want non-regular files to follow the same contract, and the check has to happen before any blocking open.

The clean way is to stat the path first and refuse anything that is not a regular file. Opening with a non-blocking flag and checking the file type afterwards would also avoid the hang, but it is more fiddly. The message should start with "path: is ", then give a description such as "not a regular file", and end with "; file refused". It must stay a single line. A missing song is the one case to keep apart. When stat fails with ENOENT for a song, the loader should return false and print nothing, as it probably does now. I still need to check how that missing-file path currently returns. There is also a small race between stat and open, which is acceptable here.

The test runs in a ScratchDir. It makes FIFOs shot.zdi and song.zds and a directory die.zdi. Each sound-effect path must return false without blocking, leave soundEffects[1] non-null and all zero, and produce exactly one line containing the path and the refusal. After ResetPlayerState, the song FIFO must report "song.zds: is not a regular file", and no-such-song.zds must leave stderr empty. The test file needs sys/stat.h for mkfifo and mkdir.